The tree's formatting has drifted from what clang-format produces under the project's style, which probably has a column limit of about 120. Some lines run past the limit. Some wrapped expressions could fit on one line. Braced initializer lists are packed in ways the formatter would lay out differently. Adjacent string literals share a line, and a stray blank line sits inside a namespace. Running the formatter over these files now yields spurious churn that buries real edits in review. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change in behaviour.

In this test file, three places fall outside what clang-format emits. The helper permuteMessage builds its return value across two lines, and the break lands after counter(block) instead of after the '\0' term. The bounds array in LayoutsOfLongDataAndLabels is aligned past the opening brace with hand-placed continuation. In PermuteMatchesReferenceOnEveryPath, the expected hex is written as several adjacent string literals on one line, and the sizes array is packed into ragged columns. The same kinds of drift show up elsewhere: over-long while and for bodies, parameters wrapped when they would fit in the limit, a misaligned trailing comment in a struct, and "(*)[16]" spaced in a way the formatter rewrites.

Fixing only a few spots by eye would leave the tree inconsistent again. The approach I trust is to run clang-format over every file and accept its output exactly. The result may look odd in places, for example one adjacent string literal per line, or a braced list of fourteen BigInt sizes expanded one per line. The alternative is to wrap such spots in clang-format off/on guards to keep the hand layout. That would keep the hex readable as labelled fields, but it scatters exemptions through the tree and hides the layout from future formatting. The comment above the hex check already gives the label, size, round and R, so the one-per-line form costs little.

The edge cases are the places where formatting could touch semantics. Adjacent string literals concatenate at compile time no matter how they are broken across lines, so the expected hex string and the benchmark's "hash\0" plus "4111111111111111" message are unchanged. The embedded NUL still ends the first literal's contribution exactly where it did, because the split point between the literals does not move. Re-breaking permuteMessage's concatenation keeps the operand order: label, the '\x7c' separator, the size bytes, the round byte, '#', the counter, '\0', then the right half. Initializer lists keep their element order, so the loops over bounds and sizes visit the same values.

Nothing else should need to change. No identifiers, signatures or default arguments move, including the grain = 1 default on Pool::parallelFor. Header declarations and their definitions stay consistent because only whitespace shifts.

For testing, the existing suite must pass unchanged; in particular, the reference layout check in PermuteMatchesReferenceOnEveryPath pins that the literal concatenation still yields the same bytes. Beyond that, the formatter in check mode over the whole tree should report no differences, and a build should produce identical behaviour. A CI step that runs the check is probably worth adding later so the drift does not return.